The setting-switch check over random draws still fails for some renders of three effects: the vowel/formant effect driven by an input envelope, Vinyl, and FrequencyShifter. What remains after the shifter's feedback-fall fix is state that a switched render carries over from the setting before it and that a setting held from prepare does not have: the input envelope, the oscillator phase, and a feedback loop still ringing when a new Freq arrives. These renders should be recorded as excused, each with the reason and the measured numbers. The check should keep failing for any render not listed.

The excuse table pairs an effect and a rule with a written reason and a list of renders, each given as rate/block/draw (22 stands for 22.05 kHz, 7, 64, 1024 or 4096 for the block, then the draw). A listed render may go past the bound, and any render left off the list still fails. The vowel entry already excuses switched renders for its random vowel draw. The entry after it excuses two renders whose loud first frames come from Env Depth. Vinyl excuses its pops. FrequencyShifter has no switch entry yet.

I am changing the shifter's processPiece so a falling feedback moves at its own pace whatever the block length and stops at the target. While the feedback falls, the oscillator keeps its held increment. That removes the failure where a 4096-frame piece spread the fall over 186 ms and a new Freq retuned a loop still near the old feedback. The switch renders that still fail have other causes. I see three in the shifter. First, the oscillator phase carries on from the setting before, while a held setting starts at phase 0. With Freq at 0.01 Hz the phase barely moves, and at 95 % feedback the level depends on where it stands: 3.90 against held 0.50 and 0.31, and 0.51 once the phase is set to 0 at the change. Second, at 4.4 Hz a sweep switched 60 ms late puts its loud part where held B is quiet. Third, a Freq arriving alone while the loop rings at 95 % retunes what the setting before wrote: 20.7 against held 9.66 and 0.50, which goes past the bound only above +24 dBFS. That third case is not covered by the fall fix, because the feedback is not falling there.

For the vowel effect, the input envelope likewise goes on from where the setting before left it, while a held setting starts it at rest. A at Env Thresh 0 dB holds it at its Env Depth. B, with Env Attack at 10 s, then brings it down over seconds and plays vowels further round the circle. I add this to the existing reason text and put its renders at the front of the list. Render 192/7/27 also goes on the next entry, and four more renders go on the Vinyl entry.

I excuse these renders rather than resetting the envelope or phase at each switch. A reset would jump the sound at every preset change, and carrying state over is how the effect should behave when used live. The numbers taken with state set to rest (0.51, and 0.72 and 0.62) show that the carried state is the only cause. I also keep each render listed by name instead of raising the bound for the whole effect, so that a new excess elsewhere still fails.

The shifter's render list has to match what the fixed code does, not the old block-length fall. So it should list only the phase, sweep and ringing-loop cases, at the rates, blocks and draws where they went over. If the fix also happens to make some of these pass, the extra entries do no harm. Still, I should trim any that clearly no longer apply.

On the testing side, the new FeedbackFall cases pin the fall itself at blocks 4096 and 7 against the switch bound. The switch check then pins everything else. Every render outside these lists must stay within the louder held setting's bound, and each excuse carries the specific numbers, so a later change can be checked against them.